The language-table benchmark fills its test database through Qt's SQL module and the QSQLITE driver. That makes the bench depend on Qt Sql and on the SQLite plugin being built and deployed, only to seed a table once before timing starts. We want the bench to build and run without the SQL module. Filling should stay one transaction, insert the same rows in all eight columns, and still report failure so that a broken setup never produces numbers. The timed code and the goal ratio should not change.

Today Fill calls CreateLanguageTable, then opens a named QSqlDatabase connection called "fill" with the QSQLITE driver on language.db in the given directory. It starts a transaction and prepares one INSERT into "language" covering idst and L1 through L7. For each of Strings iterations it binds eight formatted strings and executes, then commits and removes the connection. The transaction is there on purpose: the comment says posting record by record would measure the disk.

The need is about dependencies, not behaviour. Qt Sql and its SQLite plugin are pulled in only to seed this table. If the plugin is missing, db.open() fails and the bench can't run. The simplest fix is to talk to SQLite directly through its C API. The project probably links SQLite already; that needs confirming, and the bench's build file must drop the Sql module and link sqlite3 instead. I'm not sure whether any other part of the bench uses QSqlDatabase, so I'll check before removing the module.

I'll keep the order: CreateLanguageTable first, then open language.db with sqlite3_open_v2 using SQLITE_OPEN_READWRITE only. The file should already exist after table creation, so a missing file should fail rather than quietly create an empty database. The path goes through QFile::encodeName so non-ASCII temp directories still work. sqlite3_open_v2 can hand back a handle even when it fails, so I call sqlite3_close on that path too. Closing a null handle is harmless. The transaction becomes BEGIN IMMEDIATE, which takes the write lock up front, followed by one prepared statement.

For the rows I'll keep the eight value strings exactly as they are, including the quoted word, the backslashes and the non-ASCII text. I'll gather them in a small array and bind them in a loop. Each string is converted to UTF-8 and bound with its explicit byte length and SQLITE_TRANSIENT. The QByteArray dies at the end of each loop pass, so SQLite has to copy the bytes. A step counts as success only if it returns SQLITE_DONE and the following reset returns SQLITE_OK. That way a constraint failure stops the loop just as a failed exec does now.

Cleanup has to run on every path. If BEGIN or prepare fails, the statement stays null, and finalizing a null statement is a no-op. COMMIT runs only while ok is still true. If something failed earlier I don't commit and just close the connection, which makes SQLite roll back the open transaction. So a failure leaves no half-filled table committed, and Fill returns false as before. The named connection and the removeDatabase call go away, since there is no Qt connection registry any more.

For testing, the filled table should hold Strings rows. A sample row should read back identical in every column, especially the Cyrillic column and the column with the backslashes and quotes, so the UTF-8 binding is checked. I'd also point Fill at a directory where the table can't be created or opened and confirm it returns false instead of timing an empty table. Finally, the bench should build and run with Qt Sql absent from its link line.